The unit tests for the row batch and the engine registry overlap and carry their own scaffolding. One test checks that rows round-trip while the batch's buffers grow; a second refills a smaller batch just to check that clearing keeps storage, and it follows only one cell and one text. The registry tests define a hand-written connection class just to tell two factories apart. I want fewer, broader tests. Clearing should be checked against every row and every text of the large fill, and the registry should be exercised through the existing fake engine.

Today the batch has two tests. `EveryKindRoundTripsWhileTheBuffersGrow` fills a five-column batch with 5000 sample rows, reading each row back during the fill. It then checks that the row pointers taken after the fill still hold the right values. `ClearKeepsTheStorageForTheNextFill` builds a separate four-column batch of 1000 rows. It takes `batch.row(0)` and walks backwards to find one non-empty text cell stored late. Then it clears and refills three times, comparing only those two pointers. That proves little: a single late text and the first row could land in the same place by chance while other cells moved.

I'll fold the clear check into the first test, since it already has the large batch whose buffers grew. While checking the values after the first fill, I'll collect the text pointer of every text cell into a vector. Then, for three rounds, I clear the batch and expect `rows()` to be zero. I refill it with `fillBatch`, assert the content with `batchRows`, and assert that `batch.row(r)` equals the pointer saved for every row. I also rebuild the list of text pointers and expect it to equal the saved list. Reading the text through the saved row pointer is fine here because I have just asserted it is the same address as the current row. This also removes the awkward loop that searched for a suitable text cell, which decremented the row with no guard. The test name and its comment should say that clear keeps the storage.

In `CellsTakeTheirLastValue` only the layout of the cases array changes, to one case per line. The values stay the same.

On the registry side, `CountingConnection` and the `create<tag>` template exist only so the two factories can be told apart by what `connect()` returns. That is more than the test needs. What matters is which factory `dbif_open` calls, and counting calls already shows that. So the factories become lambdas that bump `g_created`. The first returns a connection opened from the fake engine, so I register the fake engine first. The second returns an empty pointer. The sequence then reads: register TESTREG, which opens non-null. Register "testreg" in lower case, which should replace the factory. Open "TestReg", which now returns null because the new factory answers with nothing. The counter is at two. Register null and open again, which returns null, and the counter stays at two. That last check pins down that removal really drops the factory rather than leaving one that still gets called.

I'll merge the built-in case checks into the same test: SQLITE in either case, and null for "SQLITE3", the empty string and a null pointer. All of it is one story about how codes are looked up, so the name becomes `EnginesAreFoundInAnyCaseAndReplacedByRegisteringAgain`. It needs a short comment. One edge to watch is that registrations persist across tests in the process. The test removes TESTREG at the end, so TESTREG does not leak. Registering the fake engine should probably be harmless to repeat, but that is worth checking.

Alongside this, other test files get the same kind of tidying: the ODBC type cases move into the shared engine type test, and the PostgreSQL failure cases gain SQLSTATE expectations. This file needs nothing from them beyond the fake engine being available to link against.